The C++ sources do not follow one layout. Some templates have a space after `template` and others do not, and some put a short template declaration on its own line. Long boolean conditions break before `&&` or `||` in some places and after in others. Include order and switch-case layout also differ from file to file. I want the whole tree to match the project's clang-format settings, so that later diffs show only real changes and the formatter can be run without churning unrelated lines. Behaviour must not change.

In this file the record-file helpers are written in the older style. The `RecordList` alias and `sortByTitle` put `template <class Record>` on one line and the declaration on the next. The `moved` condition in `saveChanges` starts its continuation line with `&&`. None of this affects behaviour. The problem is that the layout does not match what the formatter now produces, so a formatter pass rewrites these lines mixed in with whatever edit a person actually meant to make.

I will apply the formatter's output as it is, rather than reworking these lines by hand. Short template declarations join onto a single line, and `template<` loses the space. Where a declaration is too long to fit, such as `collect` and `saveChanges`, the template header stays on its own line. In the `moved` expression the `&&` moves to the end of the first line and the continuation is aligned under the right-hand side.

The other files get the same treatment:
- the template headers there
- `||` chains in `getModifiedTreeEntires`
- wrapped `CVLog` and `sendString` calls
- sorted includes, where `<memory>` now follows `<QWidget>` and `MUDProxyOutgoingFrame.h` now precedes `MUDProxyServer.h`
- switch cases collapsed onto one line in `applyField` and `matchTrigger`

Reordering includes is the one edit that could matter, so I should check that no header relies on the previous order. In this file the only thing to look at is the boolean expression. Moving the operator changes neither precedence nor short-circuit order, because it is still the same chain of `&&`. A build and the existing tests passing unchanged is the real evidence here. A further check is that running the formatter a second time produces no edits.